The test that checks which P&L report columns fall off a paper width is hard to read. It inlines canvas sizing and a case table just to compare an A4 sheet with one a pixel narrower. The test should state plainly that A4 keeps every column and that a slightly narrower sheet reports the cut column by its heading.

Today the test takes a reference to the built Cls_CellMatrix and loops over a small struct array of cases. For each case it sets the canvas to the paper width minus twice LeftMargin, and the height to 1123 minus twice TopMargin. It then compares ColumnsPastCanvas against an expected list. The margin arithmetic and the SCOPED_TRACE scaffolding hide the two facts the test cares about. At 794 pixels nothing is cut. At 793 pixels the 予算差額 column is cut.

I want a fixture helper, probably called ColumnsPastPaper, that takes the matrix and a paper width and does the margin subtraction and canvas setup in one place. Other tests may want the same paper-to-canvas conversion, so a helper is better than keeping the table. I'll keep the comment that A4 is 793.7 display pixels and whole points would give 793, since that explains why the boundary sits between 794 and 793. The helper still needs writing in the fixture. It has to keep the same paper-minus-margins arithmetic and the 1123 height so the assertions mean what they meant before.